When a run has an absorbing state, the solver record says "general solver" both when the user forced LAPACK with --eigensolver lapack on reversible transient rates and when no other solver could take the rates. These two cases should be recorded distinctly, so output and tests can tell a user's choice from a forced fallback.

Today MxDiagonalize sets spectrum_solver to kLapackGeneral whenever a state is absorbing and to kLapackSymmetric otherwise. So with an absorbing state and reversible transient rates under --eigensolver lapack, the record is kLapackGeneral. That is the same value given to a transient block driven round a cycle, where only dgeevx can do the work. The existing test even expects kLapackGeneral for the "lapack" case on reversible rates, which hides the difference. I could add a separate value for "chosen, absorbing". Instead I rename kLapackSymmetric to kLapackChosen and make it mean "the user picked LAPACK where the factorised solver would have taken the rates". That meaning covers both dsyevd on S and dgeevx on U, and it keeps kLapackGeneral for the case where nothing else can take the rates.

In MxDiagonalize, the absorbing case falls to kLapackGeneral when the eigensolver is not kLapack, or when TransientStatesHoldDetailedBalance fails. The non-absorbing kLapackNotReversible branch stays as it is. Every other use of kLapackSymmetric, such as printing or any switch on the enum, still needs a look. The tests should check that "lapack" on reversible rates gives kLapackChosen and that "cycle, lapack" gives kLapackGeneral.